The song editor's lyrics preview (F5, "歌詞のプレビュー") builds its own display window directly, so the editor depends on the player's display-window code. This makes it hard to reuse the editor or test it without that window. The editor should stop constructing the display window itself. Whoever opens the editor should decide what window the preview draws in; the player's editor should still preview in a window like the playback display, titled "プレビュー". When no such window is supplied, the preview command should appear disabled and do nothing.

Today TSongEditer::PreviewClick lazily makes a LyricsPreview with its default constructor. LyricsPreview holds a WordsDisplayHost by value, so it always creates the player's own TWordsDisplayForm. The editor therefore depends on that concrete window. Meanwhile the header reshuffle is moving the widget-backed dialog and clipboard classes under platform/widgets and the display host under lyrics/ui. The preview needs to depend only on the abstract LyricsWindowHost.

LyricsPreview will take a WindowFactory, a std::function that returns a unique_ptr<LyricsWindowHost> for a WordsSource. The editor stores one, handed in by whoever creates it. I keep the factory on the editor rather than passing it to the TSongEditer constructor. The constructor already takes the player, message boxes and optional dialogs, and a setter lets the editor exist with the preview switched off. TOndelPlayer::GoSongEditerClick will call the setter right after construction, building a WordsDisplayHost whose loadPosition hook sets the title "プレビュー", and upcasting it. The header must include LyricsPreview.h in place of the forward declaration, because the factory type is used by value.

Edge cases: the menu action is created in createMenu, so I keep a pointer to it and start it disabled. Setting the factory enables it exactly when the function is non-empty, so an empty factory disables it again. Because PreviewClick could still be called directly, it returns early without a factory. Note that preview_ is created once and keeps the window host its factory made; a later setter call won't affect an existing preview. Tests should pin down three things: the action is disabled before a factory is set and enabled after; clicking with no factory creates no preview; and with a stub factory, preview() uses the stub's host and the reached count still follows the caret.